Several test helpers repeat the same steps to run a call that fills a result VARIANT and an EXCEPINFO and pack it into an Outcome. One of them even stuffs the exception's scode into the wcode field, so its assertions read oddly. The Outcome should carry the scode, and every such helper should share one way of building it, so tests can assert on the scode directly.

Today the IDispatch `call` helper builds an Outcome by hand: it initializes an EXCEPINFO and a VARIANT, calls Invoke, attaches the result, copies the source, description and wCode, and clears the EXCEPINFO. The multipart test's `call_request` and the JSON test's `request_call` copy that sequence around `request_form_data` and `request_json`. The JSON copy differs because Outcome has no scode field. It writes 1 or 0 into wcode depending on whether scode is E_FAIL, and the test asserts `wcode == 1` with a comment to explain it. That is a lossy encoding, and the copies can drift apart.

I'll add `scode` to Outcome, defaulting to 0. Then I'll lift the build sequence into a template `capture` that takes a callable receiving the result and EXCEPINFO pointers and returning the HRESULT. Taking a callable rather than a fixed function signature lets each caller keep its own arguments, such as state, method, type and body. `call` becomes a thin wrapper over it, and the two test helpers use `test::capture` with lambdas. The JSON assertion then checks `o.scode == E_FAIL` directly. Existing wcode checks elsewhere keep working because wCode is still copied. Any other hand-rolled copies probably deserve a look. Tests should pin down that source, description, wcode and scode all come through, and that the result value survives the attach.